Trim the emulated ObjectARX API to the calls the project actually needs. Drop single-command removal from the command stack and other unused setters and helpers, so the surface we maintain and test stays small. Unloading a command group as a whole has to keep working.

The command stack offers both `removeCmd`, which erases one command by group name and case-insensitive global name, and `removeGroup`, which drops a whole group. The test `LooksUpGlobalThenLocalNamesNewestGroupFirst` ends by checking `removeCmd` on "DRAW": that it returns eOk, that the lookup then gives nullptr, and that a second call on "draw" gives eKeyNotFound. Along with other unused members such as `AcDbCircle::setCenter`/`setNormal`/`getArea`, `AcDbLayout::setLayoutName`/`setTabOrder`, `moveToTop`, `hasHyperlink` and `getRecordId`, this is API we carry but probably don't rely on.

I am taking `removeCmd` out of both the header and the source. That leaves those last three assertions with nothing to call, so they go. The rest of the test stays as it is. It still covers lookup order, `removeGroup` returning eOk, the fallback to the older group's "draw", and a repeated `removeGroup` returning eKeyNotFound. I still need to search for other callers of `removeCmd` in the project before building.